When a host asks the editor for a content scale above 1, the editor today enlarges its 1x drawing, so at 2x every pixel is simply doubled. Knob edges and read-out text come out blocky on high-density screens. The editor should draw at the screen's own resolution for any factor from 1 to 3, including fractional ones such as 1.25 or 1.75. Its size at each factor should be the scaled size, rounded. A factor below 1 should count as 1. At 1x the editor must look exactly as it does now, matching the committed snapshot pixel for pixel.

Right now a scale factor only affects the last step. The editor draws its 1x image and enlarges it, and the existing window test even names the behaviour: twice the content scale doubles every pixel. `LoadIBitmap` returns an `IBitmap` that carries only the loaded 1x bitmap, its size and its frame count and direction. Nothing in it could later find a sharper version of the same image, so a scaled draw has nothing to work from but the 1x pixels.

The root cause is that the images hold only 1x detail. Enlarging them cannot add edge or text detail, whatever filter is used. One fix is to draw the knobs procedurally at run time for each factor. But the images already come from the artwork program, so I would rather have it produce sets drawn at 1.5x, 2x and 3x beside each 1x image. At run time I pick the nearest set at or above the requested factor and resample it down to the exact rounded size. I also need the bitmap cache to remember each image's name by id, so the set can be found later. Only an image made at run time, which has no name, falls back to enlarging its 1x pixels. Text should be drawn at the scaled size rather than rasterised at 1x.

There are several edge cases. Fractional factors give fractional sizes: 383 × 1.25 is not whole, so the rule must be round-to-nearest, and the tests should state it with `std::lround`. A factor below 1 must clamp to 1, not shrink the editor. A set file whose size does not match its stated scale is probably a stale or unrelated image, so it should be rejected rather than stretched. Scaled images need caching keyed by factor, so repeated draws do not reload files.

More has to change than this test file. The artwork program must emit the extra sets, and its test must compare every image in every set. The headless helper in the window tests must take a factor and read back the scaled screen size. In-process window tests need the bundle's resources registered so the sets can be found. The window test should also cover several factors and a desktop factor taken from Xft.dpi when the host sets none.

In this file I want three things pinned down. First, 1x is unchanged: draw the defaults and compare every pixel with the snapshot in docs, with the lowest byte of each pixel masked in both images. Second, 2x is really drawn at 2x. The screen must be 766 by 600. Inside the drive knob's rectangle, more than 500 aligned 2×2 blocks must be non-uniform, and more than 20 in the input read-out's text area, which a doubled image could never show. It is still the same editor: sampling the 2x screen at even coordinates should differ from the 1x drawing by more than 64 in green on fewer than a fiftieth of the pixels.

Third, I want to check that each factor of 1.25, 1.5, 1.75, 2.5 and 3 yields the rounded size, and that setting 0.5 reads back as 1.